The weaving-step benchmarks do not measure what the user actually waits for. The repaint helper forces a full synchronous repaint of a few chosen widgets: the display's viewport, the instructions, and the weave grid. So a step that asks for only a small dirty region is charged as if everything were redrawn, and layout work the step queues is never counted. I want the step benchmarks to paint what the step really asked for, the way the event loop would. I also want a baseline showing the cost of repainting those windows whole, so step costs can be compared against it.

Today `WeavingWindows::Repaint` calls `repaint()` on `display.Viewport()->viewport()`, on `instructions` and on `weave.Grid()`. That is a forced, whole-widget paint of three hand-picked children. It ignores the update regions the weaving step actually invalidated, and it skips any widgets outside those three that the step dirtied. It also never runs the layout requests the step posted. The step benchmarks therefore report a number that is part over-paint and part missing work.

I'll make `Repaint` do what the event loop does. It first flushes posted `QEvent::LayoutRequest` events, then posted `QEvent::UpdateRequest` events, through `QCoreApplication::sendPostedEvents` with a null receiver so every window is covered. Layouts must come first, because relayout can add new dirty regions that the update pass then paints. With this, a cheap step shows up as cheap, and an accidental full-window `update()` shows up as expensive.

Comparing step numbers also needs a reference: what it costs to paint those windows completely with nothing changed. So I keep a full repaint as a separate `RepaintAll`. It now calls `repaint()` on the top-level `display`, `instructions` and `weave` widgets rather than on inner children, so the whole window is painted. A new `BM_RepaintWindows` uses the same 10,000-pick band as `BM_WeaveAndUnweaveStep/10000`. It calls `Repaint()` once before timing, so construction's pending layouts and updates do not leak into the loop, and then times `RepaintAll` alone. The undo/redo benchmarks that also call `Repaint` will shift, and their comments about what "repainted" means probably need a look.